Opening an input today accepts any path that exists. If someone points it at a directory, a named pipe, a device or a socket, the result is a vague library error at best. A FIFO with no writer can hang the open, and a character device may be read without end. I want the input step to take regular files only. Anything else should be refused at once, with a message that names the file and says what kind of file it is, for example that it is a directory and not a regular file. Nothing should block and no device should be touched.

Right now `OpenInputFile` refuses names whose protocol isn't recognised. Everything else goes straight to the library, which opens the name itself. Nothing checks what sort of file that is, so whatever the library does with a directory, FIFO or device decides the outcome. Probably that is an obscure error, or an open that waits for a writer that never comes. `LastError` then carries none of the real reason.

I'll add a small helper that does the checking and keeps the descriptor, closing it on scope exit. First it calls stat on the name. That alone rejects a directory or device without ever opening it, and the message comes from the file's mode: directory, FIFO, character device, block device, socket, or a catch-all "special file". If stat fails, for example because the file is missing, the text comes from `OpenErrorMessage` with `AVERROR(errno)`. Next it opens the file read-only with O_NONBLOCK, so that even a FIFO slipped in at this point can't block, plus O_CLOEXEC. Then it calls fstat on the descriptor, because the name could have been swapped between the stat and the open. Since stat follows symbolic links, a link to a regular file still passes.

I considered handing the library the descriptor I already have, or a custom I/O context, instead of letting it reopen the name. I'm not doing that because its format detection looks at the file's extension, so it has to keep opening by name. That leaves a small window after my check, but it is the best I can do without taking over the library's I/O. The check goes right after the protocol check and before any codec lookup. On failure the function returns false with `LastError` already filled in, which is how the surrounding code reports errors. This also needs fcntl.h, unistd.h and cerrno. The comment on `OpenErrorMessage` should say that its generic "Error while opening file" sentence is followed by the system's reason, because that is what a failed stat or open will now show.

A test should check several cases. A directory as input fails with "NAME: is a directory, not a regular file". A FIFO with no writer returns promptly and names it a FIFO. A missing file gives the usual open-error sentence. A symlink to a regular file, and a plain regular file, still open and probe normally.